When a demo is replayed on a different machine, the 3D test looks at the local video driver. The decision on whether 3D is used can then differ from the one made during recording. That breaks faithful replay. The 3D decision should rest on the driver information the demo recorded, so a replay decides exactly as the recording did.

Right now DDInterface::Init opens the accelerated backend, and if that works and test3D is set, it calls test3D(backend, bitsPerPixel, reason). Inside that callback, D3DTester::TestD3D reads backend.DeviceDescription() itself and keys its cached verdict on that string. The driver description is machine-local input that never passes through the demo stream, so a replay can reach a different verdict. My plan is to have Init read the description, empty when the accelerated renderer did not open, and pass it through an optional syncDriverInfo hook. The application wires that hook to SyncString. The resulting string then goes into test3D as a new parameter. I could have synced the string inside the tester instead, but DDInterface owns the Init flow, and this approach keeps D3DTester unaware of demos.

A two-argument TestD3D overload stays around and just forwards the backend's own description. The empty-description case matters: the sync still runs even when the renderer refuses, so recording and replay consume the same number of stream entries. Every test3D lambda in the tests needs the extra const std::string& parameter. A test should still pin down the fallback-on-refusal and the "3D init error:" reason text.